When I save over a write-protected data file, or the path runs through a link another user left in a shared folder or through a loop of links, the save fails with no clear explanation. A read-only file should stay as it is, and the program should offer to save the data under another name, as editors do. An unsafe link needs its own plain message.

In writeFile, the status from saving is turned into a reason text for NotRegularFile and OtherOwner. Any other status falls to the default branch. The lower layers now report ReadOnly and UnsafeLink separately, so writeFile has to handle both. For UnsafeLink, a reason sentence about a link another user made in a shared folder, or a loop of links, is enough, because it goes through the same failure path as OtherOwner. ReadOnly is different. Instead of only refusing, I ask with ShowMessageBox whether to save under another name. On Ok I run Save As; on Cancel I return false.

MenuSaveAs_Click returns nothing, so I move its body into a bool saveAs(). It returns false when no name is chosen or the write fails, and true once the document is marked unmodified. The menu slot just calls it. The existing rollback of CurrentFilePath and the title stays inside saveAs. If the user picks another read-only file, the prompt comes up again, which seems fine. The test should make a saved file read-only, change a byte, and answer Ok with a new path. It should then check that exactly one message names the file and says "read-only", the old bytes are untouched, the current path is the new file, the document is unmodified, and the new file holds the byte.